The canvas benchmarks time marking a rectangle for redrawing, but only on one large map. That cannot show whether the canvas's own bookkeeping grows with map size. Scrolling and zooming by the mouse wheel, which users do constantly on big maps, are not timed at all. I want the canvas-level costs measured on a small map and on the full-size one side by side, with the branch count reported, and wheel scrolling and Control/Command-wheel zooming included. Then a slowdown that scales with the number of branches shows up plainly, before users feel it.

Right now the benchmark file builds one fixture: a static Fixture holding a document, a map grown into sixteen regions of a 4 x 4 grid (10,001 branches), a host and a TWGraphicView. BM_MarkRectangle calls setNeedsDisplayInRect in a loop on that view. With only one map size, a flat timing and a timing that grows with the branch count look the same. So the first thing I need is a second, smaller map that is otherwise built the same way.

The simplest lever is the region loop in grow. It is hard-coded to 16, so I pass a region count through grow and into the Fixture constructor, with 16 as the default. The existing drawing and culling benchmarks then keep their sixteen-region map unchanged. One region gives a map with the same local density and structure, just fewer branches. That matters, because the comparison should reflect size and not layout. I adjust the comment above RegionWidth so it no longer claims sixteen regions unconditionally.

Building a map of ten thousand branches and a view is not cheap, and Google Benchmark may call each benchmark function many times. So fixtures should be built once per region count and reused. I am replacing the single static with a heap-allocated std::map from region count to unique_ptr<Fixture>, created on first request. I deliberately never free it, because tearing down thousands of graphics and widgets at exit only adds noise and risk. That forces a change in application(). If the QApplication stays a function-local static, it is destroyed at exit while the views still exist. So the QApplication is also made on the heap and leaked. I add a comment there, since it otherwise looks like an accident.

BM_MarkRectangle then takes its region count from state.range(0) and runs with arguments 1 and 16. It records the branch count from allBranches() as a counter, so the output says directly what each row measured. The expectation is that neither run walks the map, so both should cost about the same. If the sixteen-region row climbs, that is the signal.

For wheel input I send real QWheelEvents to the view's viewport through QCoreApplication::sendEvent, rather than calling scroll or zoom methods directly. That exercises the same path a user's wheel takes, including the scroll-area handling. For scrolling, a negative angle delta moves down. Once the vertical scroll bar reaches its maximum I flip to a positive delta, and back again at zero. Without the flip, the loop would hit the end and go on timing no-op events. For zooming I alternate in and out with ControlModifier, so the zoom stays bounded and does not drift toward a limit. Afterwards I reset the map with setZoomAmount(100) and mapGeometryDidChange, because the fixture is shared and later benchmarks expect the normal zoom. The scroll benchmark leaves the scroll position wherever it ends. I should check that nothing sharing the sixteen-region fixture depends on the view being scrolled to the top.

I need to include QScrollBar, QWheelEvent and <map>. To verify the work, I should check that the one-region and sixteen-region rows of BM_MarkRectangle report branch counters of 626 and 10,001. Their timings should stay close. The scroll loop should keep moving rather than sitting at a bound. After the zoom benchmark, the map should be back at zoom 100.